Building with newer compilers or stricter warning flags produces a warning where the telegram display picks its colour pair from either the event colour or the telegram's channel code. The build should be warning-free, and every telegram must keep exactly the colour it gets today.

In StartTelegram, when te.stat is above 39 and te.ek lies between 1 and 6, the colour pair comes from a conditional expression. It yields CP_EVENT for TA_INTERNAL telegrams and te.ek for all others. The two branches probably belong to different enumeration types. Mixing them in one conditional forces an implicit enum-to-enum arithmetic conversion, which C++20 deprecates and compilers warn about. The values that reach ColourPair are already plain integers after promotion, so nothing goes wrong at runtime. The problem is only the diagnostic.

I make both branches explicit by casting each to int with static_cast. The conditional then has a single, obvious type, and the selected values stay the same. Casting just one side would still leave an implicit conversion on the other. Changing ColourPair's parameter type would ripple into other callers, which still need a look. The error branch using CP_ERROR is untouched. A test should pin down that an internal telegram still gets the CP_EVENT pair, that channel telegrams 1 to 6 still get the pair numbered after te.ek, and that a low stat still gives CP_ERROR.